When a Document is destroyed, tearing down its children can still fire the document's hooks, which are partly torn down by then. Nodes whose release was deferred can also outlive the document's fields. The document should stop announcing before teardown and release its whole tree, including deferred nodes, while the document type still exists.

Right now the destructor pulls children off one at a time through removeChildNodes and releaseRef, and it does this while _hooks is still installed and _hooksActive is still true. Only after that does it delete the hooks. Any mutation callbacks fired by that removal therefore run against a document that is half destroyed. Also, releasing a child may only queue nodes for later destruction rather than destroying them now. Those queued nodes could then be destroyed after _documentType has been released, or after the document's own fields are gone.

I will reverse the order. The hooks go first: decrement s_activeHookDocuments, clear _hooksActive so nothing reads it as active, then delete the hooks. Next I release the children through the shared _releaseChildren path rather than keeping a separate hand-written loop. Then I call Node::_drainPendingReleases so every queued node is destroyed before _documentType->releaseRef.

Two things still need a look. I should check that _releaseChildren skips notifications when no hooks exist, and that draining the pending releases does not destroy nodes that other live documents have queued.

A test should build a document with active hooks and a nested tree, then destroy it. It should check that no hook fires during destruction, that the active-hook counter goes back to its starting value, and that no node outlives the document type.